Exporting a registry key to a .reg file writes a key or value name that holds a line break as-is, so the export produces a file that cannot be imported again. Such exports should be refused with a clear error. Exporting to a path that cannot be written should also report a write failure.

Today WriteKey emits "[path]" for each key and one ValueLine for each value. It does not check whether a key path or value name holds '\r' or '\n'. A value named "two\nlines" splits across two lines in the output, and the import side then misreads it. The .reg format has no escape for a line break in a name. I think refusing beats inventing an escape that regedit would not understand. So before each key header and each value line I check the name and throw StoreError with ERROR_INVALID_DATA, naming the key path below which the bad name sits. I check subkey names through the path itself, since each subkey's name is appended to the path as the recursion goes down. The status text mapping in the other file needs a case for ERROR_INVALID_DATA, so that mfpctl prints something meaningful.

The test creates Software\Vendor with a value named "two\nlines" and exports Software with UTF-8. It expects ERROR_INVALID_DATA, which also shows the check is reached below the top key. I am also pinning down that an unwritable target like /nonexistent/dir/out.reg gives ERROR_CANTWRITE, and the mfpctl test expects exit code 1 for it. I still need to confirm that export raises ERROR_CANTWRITE for an unwritable target.